The test client's partial-send helper, the one that keeps sending while the server keeps taking bytes and gives up after a stall or timeout, calls POSIX poll and send with MSG_DONTWAIT directly. It does not work on the Windows build of the test socket layer. The socket abstraction needs a portable way to wait until a socket can be written and to send only what fits right now, without blocking. Then that helper behaves the same on POSIX and Windows.

In the Windows socket file, waitReadable builds a WSAPOLLFD for POLLRDNORM and calls WSAPoll. sendSome is a blocking send. Nothing offers a write-readiness check or a send that does not wait. IdeClient::sendWhileTaken needs both, and it currently reaches for pollfd, ::poll and MSG_DONTWAIT, which are POSIX-only. I move the poll logic into a small waitFor helper in the anonymous namespace that takes the event mask. waitReadable becomes a one-line call with POLLRDNORM, and waitWritable is the same call with POLLWRNORM. Windows has no per-call MSG_DONTWAIT, so sendNow switches the socket to non-blocking with ioctlsocket FIONBIO, sends once, and reads WSAGetLastError before it switches blocking back on. It has to read the error first, because the later ioctlsocket call could overwrite it. WSAEWOULDBLOCK maps to 0 ("full") and any other error maps to -1, which matches the header contract.

I switch the mode only for this one send, not for the whole socket, because the other calls here, receiveSome and sendSome among them, assume blocking behaviour. The POSIX side gets matching functions that treat EAGAIN, EWOULDBLOCK and EINTR as 0. sendWhileTaken then compares against sock::NONE and breaks only on a negative result. A test should check two things. First, sendNow returns 0, not -1, when the peer's buffer is full. Second, a later blocking sendSome or receiveSome on the same socket still waits, which shows blocking mode was restored.